A display list can set a colour image anywhere its address form reaches: up to 2 GiB with extended addresses, 16 MiB with 24-bit ones. When such an image lies partly or wholly past the end of RDRAM, the framebuffer bookkeeping between lists still reads its full byte count from RDRAM. That means hashing, change checks, the RDRAM snapshot and CPU-change uploads all read past the buffer. These paths should read only the bytes that actually lie in RDRAM. CPU writes to the in-RDRAM part of a straddling image should still be noticed, and an image beyond RDRAM should neither crash nor be uploaded.

Today `hashUsedFramebuffers` and `checkRdramChanges` hash `rdram + fb.address` over `fb.rdramBytes` without comparing either against the size of RDRAM. `recordRdramRanges` copies the same span into the snapshot, and `uploadChanged` reads RDRAM to find and upload CPU changes. None of these functions is told how large RDRAM is. A colour image set at an extended address such as 0x7FF00000, or near the top of RDRAM with 240 rows, therefore makes them read memory that is not RDRAM.

The framebuffer itself should keep its real size. Its `rdramBytes` describes what the display list drew, and other logic probably depends on it, so I do not want to shrink it when the image is created. I also do not want to refuse such images, because the draws into them still need a target. Wrapping addresses into RDRAM would invent aliasing the list never asked for. The narrow fix is to clamp at the point of reading. I will add a small helper that returns how many of a framebuffer's bytes, starting at its address, lie below the RDRAM size: zero when the address is at or past the end, otherwise the smaller of the byte count and the remaining space. Taking the smaller of the two in 64 bits avoids truncating large byte counts.

Each reading function then takes an `rdramSize` parameter. Hashes cover only the in-RDRAM part, so a CPU write to the last bytes of RDRAM still changes a straddling framebuffer's hash. Snapshot ranges get the clamped length, which means zero for an image wholly beyond RDRAM, while the range is still recorded so lookups by address find it. For uploads, I will skip any framebuffer that is not wholly in RDRAM. A partial upload would hand the GPU rows that have no RDRAM source. Dropping such a framebuffer would throw away what was drawn into it, so I neither upload nor drop it.

The callers have to pass the size. These are at least the render-to-RAM priming and `reloadModifiedFramebuffers`, plus anything else that calls these functions, which still needs a look. The existing test that primes hashes must pass `RdramSize` too. The header comments should state that reads stay within `rdramSize` and that a framebuffer not wholly in RDRAM is skipped by `uploadChanged`.

The edge cases are an address exactly at the RDRAM size (nothing is read), an image ending exactly at the end (read whole, uploaded normally), and an image straddling the end (read in part, never uploaded).

The test needs RDRAM followed by inaccessible address space, so any stray read ends the test. One list sets extended addressing and draws two 320-wide, 16-bit images: one whose first 100 rows are the last bytes of RDRAM, and one at 0x7FF00000. A final draw to another image closes the second pair. The test should check the following:

- Both framebuffers exist and keep 240 rows' worth of `rdramBytes`.
- After priming, writing the last 8 bytes of RDRAM and reloading changes the straddling hash.
- No framebuffer work is pending, and both framebuffers survive.
- The straddling snapshot range is 100 rows long and ends with the written byte.
- The range for the image beyond RDRAM has length zero.